When a drawing has no file extension and sits in a folder whose name contains a dot, its live link is not named after the drawing. Two such drawings in the same folder can then collide, and one is refused as already open. Each drawing should link under its own name with ".dae", in its own folder, even while another process has linked a sibling.

The plugin names a drawing's link by putting ".dae" in place of the drawing's extension. The naming probably looks for the last dot in the whole path rather than in the file name alone. For "/plans/my.projects…/house" it would then cut at the folder's dot, so "house" and "garden" both map to one name derived from the folder. If a second process has already linked "garden", Start for "house" finds that name taken and refuses the drawing with the already-open message, as the test above it does for a drawing that really is linked elsewhere. Rather than patching a second copy of the naming, I want the plugin and the exporter to share DaeNameOf from link/LinkName.h. The exporter's default name should use it too, so a saved export and a live link agree on the name.

The test puts the pid in the folder name so parallel runs do not clash. It opens the sibling's document through TideLinkDocumentManager under DaeNameOf of "garden", then starts the plugin on "house". It expects Start to succeed and prints the host's message if it fails. It also expects a shared memory object to open at folder plus "house.dae". It closes that object, stops the plugin and closes the sibling's document, so nothing leaks into later tests.